An INI-style profile can carry content that no lookup ever reaches. Examples are keys written above the first section header, and section headers that repeat. Today there is no way to list these, so tools cannot warn about settings that are silently ignored. We want a way to report every section header in file order, repeats included, and the keys that stand before the first header.

The document already answers reads by section. Keys gives the key names of only the first section with a given name, and a lookup goes through a section. So anything above the first header is unreachable, and a repeated section is partly hidden. I'll add two read-only queries. The first walks the lines and collects every header name via SectionName, duplicates kept. The second collects ParseKey names until the first header. I'm reusing the existing line classifiers rather than writing a second parser, so the report agrees exactly with what reads see.

The test should pin down several things. Repeats appear each time. A header like "[ b ]" reports the trimmed name, assuming SectionName trims. Comments and lines without an equals sign are skipped, and a leading-space key is reported trimmed. An empty document yields nothing. I also want to pin the case of a leading byte-order mark, which turns the first header into an ordinary line, so its key counts as stray.